The call pass is harder to read than it should be. Two places each keep their own function-local empty routine list to fall back on, so the same idea is written twice. The slot index carries a per-routine name list that nothing seems to read. The per-file reader's name does not say that it walks lines and records calls. The buffer for continued lines has a vague name. The method that returns the global slot is not const even though it changes nothing. I want this tidied with no change in behaviour, so the next person can follow the pass without guessing.

The call pass reads each file in turn. It looks up the file's row, takes that row's routine slot from m_model.subs, and falls back to an empty list when the row is beyond the slots. globalSlot does the same for slot 0 when subs is empty. Each spot declares its own static const empty vector of SubRec. They behave the same, but a reader has to check that both really mean "no routines". I will lift this into one free function, noRoutines, that returns a reference to a single static empty vector. Both places will use it in a conditional expression. A function-local static lives for the whole program and is initialised once, so handing out a reference from it in either branch is as sound as before.

globalSlot reads only m_model, so I will make it const. Nothing else in its logic changes. A const method can also be called from any const helper added later. rowOfPath is already const, so the two accessors will match.

SlotIndex declares a names vector, "one per routine, in slot order", beside first and rows. The grouping code fills first and rows from ids. The names that feed the matcher come from the free function namesOf, and group is given m_matcher.fileNames(). So the member is probably dead. I will delete it, and the build will tell me whether anything still reads it. If something does, the compiler points straight at it.

The member function readFile does more than its name says: it walks the text line by line, joins continuations, tracks the current Caller, and records calls. It also returns false when the pass is cancelled partway through. I will rename it readLines, in the declaration, the definition, and the single call in run. The comment will spell out both its job and its return value. Inside, the buffer called joined will become continued, with a note that it holds one logical line built from several physical ones. The logic stays the same: the saved continuation, a space, then the trimmed line. The flag is cleared, and logical points into the buffer. Since the buffer outlives the loop iteration, the string_view stays valid just as it does now.

None of this should change output, so the tests that exist should pass unchanged. Still, two paths are worth pinning down with a test if none exists. One is a file whose row has no slot, which must parse against an empty routine set without crashing. The other is a continued statement whose call is found in the joined text. A cancelled pass should still store the files-not-using set and return early, because the call site in run is otherwise untouched. The usage pass's switch from unique_ptr to plain NameTrie members is its own tidy-up, and I only need it to keep compiling.